The dictionary reader cannot be used without the link layer today, because it is tied to the notify-object machinery and its headers. That forces tests, tools and fuzz targets to pull in the runtime folder just to read a dictionary file. Make the reader a standalone object, with the service's shared reader supplying the link-specific parts.

Today TDicTable derives from TNotifyObject and its header includes link/ApiClasses.h. Its constructor takes an owner only to pass it up to TNotifyObject, and the destructor is marked override. Nothing in the reading itself needs that base. The header comment already says the reader works inside the mapping and is single-threaded. So the only things tying it to the link are the base class and the include. I will make TDicTable a plain class with a default constructor and a virtual destructor that still calls Close(). The virtual destructor keeps deletion through either base correct. I will drop the ApiClasses include and say in the header comment why the reader is plain.

The service-side TVocabTable then inherits from both TNotifyObject and TDicTable. Its constructor forwards the owner to TNotifyObject instead, because it is the class that sits in the base manager's Readers list. The other option is to keep TDicTable as a notify object and hide it behind a flag. That would keep the dependency, so it is not worth doing.

Anything that built a TDicTable with an owner, or treated one as a TNotifyObject, probably needs a look. The manager's static_cast of Readers entries to TVocabTable is one such place; with two bases, that cast has to go through TNotifyObject. A test should open and read a dictionary with no window and without the link library linked in.